Tests that check the per-stream output file, streams.csv, can only get it as a flat list of rows. To check one stream at one timestep they must search that list by hand. We want a way to look up a row directly by its timestep and stream name, so these assertions stay short and clear.

Right now ReadTable turns a CSV file into a vector of maps from column name to text, in file order. That suits whole-table checks, but a test about streams.csv usually asks for one thing, such as the value of a field for stream X at timestep N. Finding it means a linear scan that matches two columns, and each test would repeat that scan. I am adding a small wrapper next to ReadTable that reuses it and keys each row by the pair of the integer timestep and the stream name. Using std::map keeps the keys ordered, so iteration runs by timestep and then by stream name.

I parse "timestep" with std::stoi so that ordering and lookup are numeric rather than lexical. A row without "timestep" or "stream" throws through at(), and a non-numeric timestep throws from stoi. Either one fails loudly, which is right for a test helper. If two rows share a key, the later row silently replaces the earlier one. I am accepting that on the assumption that each pair is unique, which still needs checking. The helper moves rows out of the table and only reads files, so I expect no other code has to change.